The grading mark texts "(√)" and "(×，正确答案：…)" are written out separately in several graders and in the code that lists the marks after a field. They should be defined once, so every grader writes the same marks and a wording change happens in one place.

This file keeps its own kRight constant and wrongMark helper in an anonymous namespace. gradeRedrill uses them to write the mark after each redrilled question. Another grader source file holds an identical private pair. One more grader builds the strings inline, and so does marksAfterField, which lists the marks that may already follow a field. If any one of these copies drifts, a mark gets written in one form and looked for in another. The fix is a single definition in the shared header: kRightMark as an inline constexpr, with wrongMark declared there and defined next to scoreLine.

In this file I delete the local pair and switch gradeRedrill to kRightMark and the shared wrongMark. The ternary still mixes a const char* with a std::string, exactly as it does today with kRight. The other graders and marksAfterField move to the shared names as well. I leave the "(√，正确答案：…)" variant inline, since nothing else builds it. A test should check that a right redrill answer gets exactly "(√)", that a wrong one gets "(×，正确答案：" followed by question.correct and ")", and that both strings appear in marksAfterField's list.